The main window does not behave like an ordinary program window. It hangs off a separate hidden application window that carries the task bar button, so minimizing, restoring and Alt+Tab work through that other window. After an error box, the save dialog or a restore from minimized, the keyboard focus is often lost. A data folder given with a trailing backslash is not taken as that folder. Long checks show no busy cursor. Saved list files open in Notepad as ANSI text, not UTF-8. Error boxes should also give the system's wording for the failure.

Today TForm1 takes an `owner` HWND and creates its frame owned by it. That owner is the application window that holds the title and the task bar button. WM_SYSCOMMAND with SC_MINIMIZE is passed on to the owner, which is minimized in place of the form, and its task bar button brings both back. This two-window setup is the cause of the oddities: the frame has no task bar presence of its own, and the system treats a different window as the program. I want the form to be a plain unowned top-level window with WS_EX_APPWINDOW. So the `owner` parameter goes, the minimize redirect goes, and the application window in the other files probably goes too. The test include already moves from application_window.h to application_title.h, but the remaining callers still need a look. The message loop, probably in the program's entry point now, comes into this file as RunMessageLoop so that it runs PreTranslateMessage for the form.

Focus is the second problem. ShowError restores the focus only when the saved control is still a child of the form. The save dialog restores nothing. A restore from minimized gives the focus to the frame itself. I'll add RestoreFocus. It returns if the window is gone, reactivates the form if needed, and falls back to a remembered `last_focus_` when the saved handle is null or no longer a child. Minimizing takes the focus away before deactivation, so I record the focused child when SC_MINIMIZE arrives. WM_SETFOCUS on the frame then hands the focus to that child, or to Button1 if none is recorded. `last_focus_` needs a member declaration in the header.

For folders, SetFolder uses FullPath and keeps any trailing separator, so "C:\Data\" differs from "C:\Data". I'll strip trailing backslashes and slashes while the string is longer than three characters and the separator does not follow a colon. That keeps "C:\" as the root, and "C:\\" trims down to "C:\". How the command line hands over a quoted path ending in a backslash probably also needs checking in the argument parsing.

The checks run on the UI thread and no messages are handled meanwhile. So setting the wait cursor in RunShowingErrors and restoring it on both the normal and the exception path is enough, and nothing else resets it. With that in place, the two IoError and std::exception branches collapse into one catch of std::exception that calls ErrorBoxText(error, FolderPath()). That assumes IoError derives from std::exception, which is worth confirming. The error text, including the system words for the code, then lives in one place. The handlers also call AddToBox on each ListBoxLines after the check, because the lines are now collected and added to the box in one go. That class changes to match, and the tests must call AddToBox before looking at the box.

SaveLines gets a UTF-8 byte order mark first, so that Notepad and spreadsheet imports stop guessing the ANSI code page. The header comment needs to say so.

The tests should pin down several things. The program's main window has no owner and carries WS_EX_APPWINDOW. Minimize then restore through WM_SYSCOMMAND keeps the frame position and size, and the list box contents stay intact. A data folder passed quoted with a trailing backslash yields the same Invalid filename error as before. Each error case checks its first line together with the FormatMessageW words for its code, 2 or 3. The unit-test constructor calls drop the owner argument.